The records window reads and decodes the whole record file every time its text box gains the focus, and only then starts filling the box. With a long record file the window stays blank for a noticeable time before the first lines appear, and switching back to the window rereads a file that has not changed. The first lines should appear as soon as they are read, with the rest following as the event loop runs. An unchanged file should not be read again. The box should still reload on each real focus gain, including when its window is activated again, and a closing context menu should not trigger a reload.

Today frmHyouji watches its `Text` box through its own event filter. On a FocusIn whose reason is not a pop-up, and only while `textFocused_` is false, it calls `Text_GotFocus`. A non-pop-up FocusOut clears the flag. That flag exists because showing the window delivers two focus-ins, and the comment on it says they should give one load. `Text_GotFocus` then calls `RecordFile::standard().readText()`. It hands the whole decoded text to `loader_->load`, or the failure message to `loader_->show`. The loader only spreads the insertion into the box over the event loop. The read and the Shift-JIS decode of the entire file still happen up front, and they happen again on every gain, changed file or not.

The cause is the split of work. The loader receives finished text, so it cannot start showing lines before the file is fully read. It also has no way to tell that nothing changed. So I give `ProgressiveLoader` a source it pulls from: a `RecordText` over the standard record file. `load()` becomes parameterless, and the loader asks for the first lines, then further pieces. I put the "unchanged since the last load" check behind that source too, so the window keeps no file state. The failure case, one line saying why, probably moves into the loader as well. That needs a check that the message still reaches the box. One benchmark that called `readText` switches to `RecordText(file).whole()`. The other one switches to rewinding and reading pieces, so it still measures what the window does.

For the focus side, I'd rather not keep a hand-rolled flag that duplicates what `FocusStepDispatcher` already does for other forms. The dispatcher, though, ignores focus moving to another window. So after a window switch, the box regaining focus would not count as a new gain and would not reload. I add a `Leaving` choice to its constructor. With `LosesTheFocus`, focus leaving this window for another window or for nothing resets the queue to no control. Reactivation then triggers the step again. Context menus take no application focus, so `focusChanged` never fires for them, and the pop-up special case goes away. The double focus-in on show also collapses, because `focusChanged` reports one change.

Other edits follow from this. The filter shrinks to the Enter-to-print handling. `textFocused_` gives way to a `focusSteps_` member. The header and the source move inside `namespace mitoon` rather than `using` it. The header comment on `Text_GotFocus` gains the sentence about unchanged files. Existing callers of the dispatcher should keep their behaviour. I need to check whether the new parameter should default, or whether every construction site gets it explicitly.

Tests should pin several things. The loader tests now write a real file into a temporary folder and call `load()`. A long file shows `firstLines` lines at once and ends up exactly as a single load would give it. A reload drops a load in progress. A second load of an unchanged file does not reread it. For the window, opening it gives one load. Deactivating and reactivating it gives another. Closing a context menu on the box gives none.